The input-thread tests leave shared headless state behind after they finish. Held keys and buttons, recorded message boxes, scripted answers and the installed test window kinds are only cleared or set up at the start of each test. If a test fails partway, whatever it left can affect the next test. Each test should start clean and finish clean, however it ends.

Right now SetUp calls hosttest::installTestKinds, clears the received TestWindow messages, calls clearMessageBoxes and resetInput, and then builds the app window and the engine. TearDown only resets the engine and destroys the window. So input state and message boxes are reset on the way in but not on the way out, and nothing undoes the installed test kinds. Other suites are moving to an RAII helper, vrtest::MessageBoxScope, that handles message-box cleanup on both sides. I'll use it here instead of adding another clearMessageBoxes call to TearDown. Test kinds get the same treatment through a hosttest::TestKinds member, assuming that type installs the kinds when it is built and removes them when it is destroyed. I still need to check that it does.

Both become members declared before app and engine. Members are destroyed in reverse order, so they go after the engine and window are already gone. TearDown should also call resetInput after DestroyWindow, so no held key survives the test. A check worth having: after a test presses a key and then fails, the next test sees no key down and no message boxes.